The combo box's editable text part has no way to take a paste or the Delete key. The Qt binding needs both, so that pasting from the clipboard and pressing Delete edit the model's text like typing does. The window's key-press handler must see Ctrl+V first and be able to refuse it.

ComboBox has pressKey, which runs onKeyPress and then types into the text part. It has nothing for a clipboard paste or for Delete. The Qt binding's shared edit-key routing calls model.paste for the paste shortcut, and it probably routes Delete to the model the same way, so ComboBox needs both. TextBox presumably has them already.

For paste, I build an int set to key::CtrlV and pass it to onKeyPress. If the handler zeroes it, or the combo is a drop-down list that is not editable, I stop there. Otherwise I insert only firstLine(clipboard), since the text part is a single line. If edit_.insert reports no change, nothing fires. On a real change I clear listIndex_ to -1, because the typed text no longer matches an entry, then call changed() and onChange. Delete gets no key press, as the header says. It goes straight to edit_.deleteForward() and has the same effect on a change. Tests should pin down that a swallowed Ctrl+V leaves the text alone, that a multi-line clipboard pastes only its first line, and that Delete at the end of the text fires no onChange.